The marker checks whether a picture will still decode after simulated re-saves, and today the only way to decode a coded frame of known length is from a full vector of chip values. The marker would rather keep per-bit signed sums, as read and after each re-save, without building a chip-value vector for every check. I want a coded frame of known length to be decodable straight from the signed sums of its bits. It must accept and reject exactly what reading from chip values would, with the same payload and mended count.

Today `ReadLength` does everything in one function over chip values. It first rejects a layout whose chip count divided by `FrameBits(length)` is below `kMinChipsPerBit`. It then works out the frame size, coded or not, and builds the length byte from `BitSum` over the first eight bits. If that byte is more than two bits away from `length` for a coded frame, or differs at all for an uncoded one, it gives up. Only then does it call `SignedSums` for the whole frame, threshold each sum to a bit and let the parity mend it. The sums are internal. A caller that already has per-bit sums has no way in.

The marker is moving to keep per-bit sums in its workspace, in place of float vectors of re-saved chip values. So the decoder needs an entry that starts from sums. I could have the marker make up chip values that reproduce its sums, but that is wasteful and roundabout. Copying the head check and the mending into the marker would also work, but the two copies could drift apart. So I split `ReadLength` along the line it already has.

`HeadFits` takes eight head sums, builds the length byte and applies the same distance rule. `ReadSums` takes a full sums vector. It checks that the vector's size equals the frame size for that length and coding, checks the head through `HeadFits`, then thresholds the bits and mends them as before. `CarriesLength` holds the chips-per-bit test.

`ReadLength` keeps its order. It checks the layout, computes only the eight head sums with `BitSum` and tests `HeadFits`. Only if that passes does it compute the full `SignedSums` and hand them to `ReadSums`. Keeping the cheap head test first matters because `ReadFrame` tries every length from 1 to `kMaxPayload`, and most lengths should fail on eight bit sums, not a full frame. `ReadSums` runs the head test a second time on the full sums. That is cheap, and it has to be there for callers who come in with sums only. It should agree with the first test if `BitSum` and `SignedSums` give the same value per bit, which I believe they do but should confirm.

The new public `ReadCodedSums` accepts only lengths from 1 to `kMaxPayload` and requires `CarriesLength`. It then calls `ReadSums` with parity on. The range check matters because a caller can pass any int, whereas `ReadFrame` loops within that range itself. The size check inside `ReadSums` means a sums vector built for the wrong length or coding is rejected, not read out of bounds. `CarriesLength` measures against `FrameBits`, not the coded size, just as the old check did, so which layouts are accepted does not change. The header gets a declaration beside `ReadCodedFrame`, and its comment spells out what the sums mean: for bit b, the sum over its chips of Sign(chip) times value, in layout order.

Tests should check that for marked chip values, `ReadCodedSums` on their `SignedSums` gives the same result, payload and mended count as `ReadCodedFrame` on the values. That should hold for clean frames, frames with a couple of flipped bits, and frames with too many flipped bits to mend. They should also cover rejection of a sums vector one element short or long, of lengths 0 and `kMaxPayload + 1`, of a layout too small for the length, and of a head byte three bits off. Existing `ReadFrame` tests should pass unchanged.